The SMART requests that go through the SCSI miniport build their IDE register block with a helper that takes seven bare byte arguments in a row. Nothing stops two of those values from being swapped at a call site, and the order of the ATA task file ends up written down in more than one place in the project. I want these requests to describe their registers the same named way the rest of the ATA code does, with one shared source for the register order. The bytes sent to the driver for identify, SMART pages, enable, return-status and offline diagnostics must not change.

Today `registers` takes features, count, lbaLow, lbaMid, lbaHigh, device and command as seven separate `uint8_t` parameters and assigns each one to a named `IDEREGS` field, from `bFeaturesReg` through `bCommandReg`. Every operation builder calls it positionally: `identifyOperation`, `smartPageOperation`, `enableOperation`, `returnStatusOperation` and `executeOfflineOperation`. Because all seven arguments have the same type, a call with two values swapped still compiles, and the only thing checking the order is a reader counting commas.

The same knowledge, which register sits in which byte of the task file, is probably also present wherever the pass-through path fills its records. The project already has an `AtaRegisters` aggregate and a `putTaskFile` routine that writes those seven registers in task-file order into a byte buffer. `IDEREGS` is exactly that: the seven registers in that order, followed by a reserved byte. So the cleanest fix is to have `registers` take an `AtaRegisters` and let `putTaskFile` write into the `IDEREGS` storage. Then there is one description of the layout. I prefer this to keeping the field-by-field assignments and only changing the parameter type. That approach would still leave a second hand-written mapping that could drift away from `putTaskFile`.

The call sites only gain a pair of braces around their arguments. The values stay in the same order: `{0xDA, 0x01, 0x01, kSmartKeyMid, kSmartKeyHigh, deviceOf(selector), kSmartCommand}`, and likewise for the others. For this to be a pure refactor, the members of `AtaRegisters` must be declared in the order features, count, lbaLow, lbaMid, lbaHigh, device, command. I need to check that declaration, because brace initialisation follows member order and would quietly mis-assign if it differed. None of the initialisers should narrow: `deviceOf` returns `uint8_t`, `subcommand` is `uint8_t`, and the constants are byte-sized, though the types of `kSmartKeyMid` and `kSmartKeyHigh` deserve a glance.

The edge case that matters is the reserved byte. `IDEREGS out{}` zero-initialises the whole struct, so `bReserved` stays zero as long as `putTaskFile` writes no more than the seven register bytes. I need to confirm how many bytes it writes. Writing eight would clobber the reserved byte, and writing more would run past the struct. The `reinterpret_cast` to `uint8_t*` is fine for an all-byte struct, but it assumes `IDEREGS` has no padding ahead of `bCommandReg`. Its members are all `UCHAR`, so that should hold. I'll add a comment on the helper saying that IDEREGS is the task file plus a reserved zero, so the cast is self-explanatory.

This fits a companion tidy-up in the command-record code. There, `nonData`, `dataIn` and `dataOut` collapse onto a single `moving(direction, flags)` that sets the direction and the in/out record sizes: none leaves both at the default, In sets `outSize = kRecord`, Out sets `inSize = kRecord`. Nothing else in this file has to change. `SmartOperation` still holds an `IDEREGS`, and the miniport codes, `driverOutSize` and `driveNumber` handling are untouched.

A test should pin the exact bytes of `op.registers` for each builder. For example, `returnStatusOperation(sel)` yields features 0xDA, count 1, lbaLow 1, the two SMART key bytes, device `kDeviceBase | sel`, the SMART command, and a zero reserved byte. `executeOfflineOperation` should put `subcommand` in both count and lbaLow, and identify should carry the given command with count 1 and lbaLow 1. It is also worth comparing `putTaskFile` output against the named `IDEREGS` fields for a sample with seven distinct values, so that any ordering mistake shows up at once.